The tools can be pointed at hostile output files, and today nothing covers those cases. Sending kestrin-replay's trace into the script it is reading, for example by appending to it, should not overwrite or grow the script. It should stop with status 2 and one stderr line saying that standard output is the script being read. Writing a screenshot to a named pipe that no program reads should fail at once with a clear line, not hang in open. The table of bad-script and failing-stream cases should cover these too, and it should be able to hold cases that need a real X display.

The test ToolsAnswerBadScriptsAndFailingStreamsWithTheirStatusAndOneLine writes a shell prelude that sets $R, $SOAK, $D and $S. When the screenshot tools are built it also sets $SHOT, $PROBE, $REC and $WATCH. Each case then runs as a small script under a timeout, and the test checks the exit status, the last stderr line, and how many whole lines reached $D/out. It covers full devices, closed streams, directories and endless lines. It has no case where an output file is the script itself, where the output is a FIFO with no reader, or where the tool needs a live display. $ANIM is also missing from the prelude, although the tool exists.

Shell redirections open a tool's output before the tool runs. So `$R $D/v >>$D/v` hands replay a stdout that is the very file it is about to read, and every trace line would land in the script. I want replay to detect this, probably by comparing device and inode of stdout with the script, and stop with status 2. The test must check both the message and that the file is unchanged. For that I add a `kept FILE` shell helper. It saves $?, compares the file against $S with cmp, exits 99 with a line if they differ, and otherwise passes the tool's status through. Status 99 matches none of the expected statuses, so a clobbered file fails the case by its status alone. The case copies $S to $D/v first, so the real script stays as the reference.

For the FIFO, opening a pipe with no reader for writing blocks forever in open(). The timeout would turn that into 124, which is the wrong status. The screenshot tool should notice that the path is a FIFO and fail at once with "is a pipe that no program reads". I expect a non-blocking open returning ENXIO is the likely mechanism, but that lives in the tool. The test only needs mkfifo and the expected line.

Some later cases, a display that goes away or the launcher's window, need real X. Offscreen Qt can't cover them, so I add an `onX` helper. It starts Xvfb with -displayfd 3 writing to $D/display, waits until that file is non-empty, exports DISPLAY and QT_QPA_PLATFORM=xcb, and traps EXIT so the server dies with the case. A `launcher` helper finds the Form1 window with xdotool and focuses it. Machines without Xvfb or xdotool shouldn't fail, so a needsX field on Case, checked once through `command -v`, skips those cases. The skip is printed to std::cout, which needs <iostream>. I also set QT_LOGGING_RULES='*=false' so Qt's own warnings can't become the last stderr line the test compares.

Since several cases now leave files in $D, such as v, f, display and probably others, stale state could leak between cases. A fifo left behind, for instance, would make a later mkfifo fail. Before each case I remove a fixed list of names, just as out is already removed.

The header comment gets widened to name the new hazards and the new tools. It also explains `kept` and `onX` so readers of later cases know what 99 means and which cases start a private X server.